The chart view keeps its own slice geometry, and the main window sizes the chart's rows with a bare 290 divided by the legend line height. That number duplicates the legend's room in a second place and can drift away from what the view actually draws. The main window should ask the chart how many legend lines fit. Painting, hit testing, keyboard handling and screen-reader output should all work from one shared description of where everything sits.

Today PieView builds a private list of Slice records in sliceLayout(). Each record holds the row, its value, start and sweep in degrees, and its legend line. Rows with a value of zero or less are skipped. sliceOfRow searches that list. paintPie, paintLegend and paintTotals each lay things out on their own. The running totals in dataChanged, rowsInserted and rowsAboutToBeRemoved walk the same list. Separately, MainWindow::ReloadChart passes 290.0 / SquareSize() to BuildChartRows, so the legend's room lives in two places.

I'll move the geometry into a ChartLayout type in its own header. PieView forward-declares it and gains a layout() that collects every row's value and hands them to ChartLayout::Make, along with totalValue, the margin and sizes, legendHeight(), the totals lines and fonts, and the Back text. The Slice struct, sliceOfRow and the local degreesPerRadian go away. paintEvent builds the layout once and passes it to the three paint helpers. The totals loops read layout().Slices(). I'm not patching the duplicate number where it sits: a public LegendLines() computes ChartLayout::LegendRoom / SquareSize(), and ReloadChart calls that instead. Since ChartLayout now decides which values count as slices, I need to check that zero and negative rows are still excluded, or the running totals will change. Tests should pin down that LegendLines() matches the old ratio, and that the slice rows, sweeps and legend lines come out as before, including skipped zero rows and a zero totalValue.